The sources no longer follow one formatting style. Several lines in the terminal update code run past the project's line width, including progress updates, the dry-run report and the one-line chunk-count helper. One header in the include block is out of alphabetical order. Other files have comment columns that drift and short functions or switch cases laid out in different ways. I want every file to match the formatter's output exactly so a format check passes cleanly and later reviews show only real changes. Behaviour and all printed or displayed text must stay exactly as they are.

In this file, several statements run past the width limit. These are the `ChunkCount` one-liner, the `progress.Show` calls in `MonitorWorker` for both the transfer and flash phases, the elapsed-time computation, and the `printf`/`fprintf` calls in `RunDryRun`. The include block also has `<cstring>` sitting above `<chrono>`, which is not in order. None of this is a bug. It is drift from code written by hand without the formatter applied consistently. So the fix is purely about layout.

I'd rather run the formatter over the whole tree than hand-edit the lines that happen to annoy me. Hand fixes leave the next run to disagree, and the check only means something if the formatter's output is the reference. That means accepting its choices even where I'd lay things out differently. Examples: breaking after `std::fprintf(stderr,` and putting the ternary on its own lines, or pushing `.count()` onto a continuation line. The aim is a tree the check passes on, not my own taste.

The part that needs care is string literals. The formatter breaks around literals and does not split them, so the long explanation in the dry-run `printf` stays as two adjacent literals. It only moves to a new line after the open parenthesis. The Japanese messages are UTF-8, and their width is measured however the formatter counts it. I just take its result. In the failure branch of `RunDryRun`, the format string is chosen by a ternary and `LastErrorText.c_str()` follows it. Both branches still contain one `%s`, and the argument stays attached to the same call, so nothing changes there. I need to confirm that no token is lost or reordered inside `static_cast<unsigned>(uint64_t{counter - 1} * 100 / chunks)` when it wraps.

Other files change in the same pass. In the drive table header, the trailing comments on `DriveEntry` and on `DriveCount`/`SelectedDrive` realign to a single column. In the dialog code, two of the status text table entries, the title and list item calls, and the ternary for `seconds` all wrap. `AdvanceBar` splits across lines. Short bodies such as `AllocateImageBuffer`, `Field32` and `Field16` join onto one line where they fit. The `switch` in `Manager::Send` puts each case on one line. The include block in the ASPI manager gets reordered, with `<fcntl.h>` and `<unistd.h>` now placed first. That grouping comes from how the formatter categorises includes. It is worth a look that this doesn't hide an ordering dependency, but those headers shouldn't need one.

There must be no semantic change anywhere. I'll read through the result for anything beyond whitespace, line breaks and include order. The risky spots are the ternaries, the adjacent literals and the reordered includes. Comments move column but keep their words.

For verification, the build must produce the same behaviour and the existing tests must still pass. A format check over the tree should report no differences, and that is the thing to keep enforced from now on. It would also be useful to compare the dry-run report and the dialog's texts byte for byte against their current output. That pins down that no literal was altered while being rewrapped.